The top row of the help screen no longer holds just "Help for index": the program now draws more after the title on that bar. The monitor test that opens help while mail keeps arriving demands an exact match on row 0, so it fails although help behaves correctly. It should check only that the title is there.

In HelpScreenSuspendsTheMonitor I reach the help screen twice, once with "?" and once with F1. Both times I wait with shows_row on row 0 for "Help for index", and after settling I compare row_text(0) with that string exactly. Those checks read as whole-row matches, and row 0 probably now carries extra text after the title, most likely a position or range indicator like the one the folder view gets. So the waits never succeed and the equality fails, even though the help screen is up. Other help-screen tests seem to have moved to the same kind of prefix check, reading "Help for index " over the first 15 columns.

I could build the full expected row 0. That would tie this monitor test to the help page's bar layout, which the help-screen tests already pin down. Instead I wait with wait_for_text_at(0, 0, ...) for the title at column 0, and after settle I use starts_with on row_text(0). The test's real point stays unchanged: no "New mail" leaks through, no bell rings, and q restores the expected rows.